In XAP_InputModes, setCurrentMap and getMapByName each search the mode names the same way: case-insensitive, with a null name meaning no match. The two copies of this search could drift apart, so that a name works in one call and not the other. Both calls should share a single search, and what callers see should stay the same.

At present setCurrentMap walks m_vecNames with UT_stricmp. On a match it stores the index in m_indexCurrentEventMap and returns UT_TRUE, and otherwise it returns UT_FALSE. getMapByName runs the same loop, including the "name &&" guard that makes a null name fall straight through, and returns the parallel entry from m_vecEventMaps or nullptr. Because the names and event maps are parallel vectors, the only thing a shared search needs to produce is the index. I'll add a private const helper, _indexOf, that returns the matching index as an int, or -1 when nothing matches. I prefer that over a helper that returns the mapper, because setCurrentMap needs the index, not the map. It also avoids a bool-plus-out-parameter shape. The header needs the private declaration.

Edge cases to keep exactly as they are: a null name gives -1, so setCurrentMap returns UT_FALSE and leaves m_indexCurrentEventMap untouched. The first case-insensitive match wins. An empty vector finds nothing. The cast from int to unsigned happens only after checking for k < 0. Tests should pin down that a mixed-case name both selects the mode and is found by getMapByName. An unknown or null name should return UT_FALSE and nullptr and leave the current map unchanged. With two names that differ only in case, both calls should resolve to the earlier one.